When the Vitess process the metrics agent watches restarts or otherwise changes significantly, the agent should end through its ordinary shutdown path. That way its exit log line and clean-up are the same as in any normal stop. Today the reaction to such a change goes through a process-wide signals subscription, and it is unclear whether the detector feeding it and the exit it causes line up. Detection and reaction should live in one place owned by the agent's main routine. Then the restart path can be followed and tested like any other shutdown.

Right now Main registers a handler with signals::SubscribeToSignificantChanges under the name "SelfInterrupt" that calls signals::SelfInterrupt(). Separately, the getDebugVars loop sets task.significantChange to debugvars::ProcessRestart() with no arguments. So the detector and the reaction meet only through global subscription state in signals. That hides who triggers whom and makes the path hard to follow or substitute.

I want an owned object instead. Main creates a shared restarter::Restarter from the metricagent restarter module and subscribes the same SelfInterrupt callback on it. The getDebugVars closure captures that shared_ptr, and it goes to debugvars::ProcessRestart as an argument. I keep signals::SelfInterrupt as the action because it probably feeds the normal interrupt-driven shutdown, which is what gives the usual exit line and clean-up. Passing a shared_ptr rather than a reference matters because GoRobust runs the lambda on another thread and may outlive Main's stack frame. Otherwise I would have to reason about the lifetime of a local.

Other things have to change too. ProcessRestart in debugvars/restart.h needs a new signature that takes the restarter, and it should notify it instead of the global signals hub. I also need to check whether anything else still uses signals::SubscribeToSignificantChanges before dropping it. A test should pin down three things. Triggering a significant change through the restarter calls the subscribed callback exactly once. Nothing fires without a change. A restarter with no subscribers tolerates a trigger.